When the database fails to save, the window still closes without a word, and the user's unsaved changes are lost. Closing after a failed save should warn the user and offer three choices: save again (the default), close anyway, or cancel. The window must act on the answer.

The Asker interface offers only a yes/no question and an OK message, and closeEvent refuses to close only while a scan is running. saveDatabase returns the result of database_.save and remembers nothing. So once a save fails, the main form cannot know at closing that the file lacks changes. A yes/no question cannot carry three outcomes. I will therefore add to Asker a pure virtual method that returns a three-valued choice. MessageBoxAsker will build it from Retry, Discard and Cancel buttons, renamed to "Save again" and "Close anyway", with Retry as the default and Cancel as the escape button.

Every implementer of Asker now has to override the new method. That means the test ScriptedAsker, which takes queued answers and fails the test on an unexpected question, and the benchmark's SilentAsker, which can simply close anyway. MainForm needs to record whether the last save failed and why. On close it asks only if something is unsaved. If "Save again" fails too, it should report the error and stay open. The test should cover all four paths: save again succeeding, save again failing, close anyway and cancel. For each it checks whether the window closes and what ends up in the file.